The CLI's auth command group has no way to manage service-account authentication. Users who run automation under a service account need these operations from the command line, grouped under the existing auth command rather than as a separate top-level command. The new subcommands should be available whenever the CLI starts, in the same way as the other command groups.

Today main initializes several service modules (spps, networks, private_connections, then cmd::spp::Initialize) and then builds the root command. The auth group is created by cmd::auth::NewAuthCmd() and passed straight to root->Add, so main keeps no handle to it for attaching anything afterwards. The service-account commands live in their own module, with a library side in quorva/authsa and a command side in quorva/cmd/auth/authsa. Both need including here, and the library side needs an authsa::Init() call next to the other Init calls so its state is ready before any command runs.

To nest the commands I keep the result of NewAuthCmd() in a local, add cmd::auth::authsa::NewAuthsaCmd() to it, and then move it into root. The alternative, looking the group up later with root->FindChild("auth") the way the spp code does with "compute", depends on a string name. It is also only needed because spp is feature-gated. Here the subgroup is always present, so attaching it directly is simpler. I still need to check that NewAuthCmd returns a movable owning pointer. A test should confirm that the auth command lists the new subgroup and that the other auth subcommands still resolve.